Every frame, each graphic object's live state is copied whole into its snapshot. That state is roughly 29 KB, and most of it is per-tile and per-quad rows that no object ever uses. With many objects on screen, that copying is wasted work every frame. The copy should cover only what an object actually holds. The snapshot must still match the live state exactly after each frame. That has to stay true for objects that grow quad by quad, for clones, for children, and for objects whose other fields change, because drawing reads the snapshot.

Each frame, every object's live state is copied in full into its snapshot. GraphicObjectState holds per-tile and per-quad arrays sized to kObjectQuads, and most objects touch only a few rows of them. RebuildIfDirty also copies all of live.quads into transformed_quads. The cost grows with the object count times the full array size, even though the rows past what an object has used stay zero, as they were at creation.

The fix I'm going with is to have each object record the highest row it has ever used, in a state_rows field. Copies then move every ordinary field plus only that many rows, through a CopyObjectState that takes a row count. A field that tracks only the current count would go wrong as soon as an object shrinks: the old rows would still be live data. So state_rows only ever grows, and it is clamped to kObjectQuads and to zero for negative counts. To keep it correct, every write to count has to go through SetObjectCount. That covers image loading, definition images, pixel creation, the definition point list and AddVertexQuad. I still need to check clones and children, which probably copy or create state along other paths, and any other place that assigns count directly. A vertex list fills one row per four vertices, so using the count as the row bound overcounts there, which is harmless. For RebuildIfDirty I bound the memcpy by state_rows in the same way.

The risk is a silent mismatch, where a row is written but never copied, so the snapshot quietly lags the live state. Reading the code alone won't rule that out, so I want a randomized test. It runs a seeded sequence of steps that add objects at random priorities, append vertex quads with arbitrary coordinates and colours, clone objects, add parents with inherited-position children, and change x and alpha. It draws a frame at random intervals. After each draw, it memcmps snapshot against live for every object and, recursively, for every child, and it reports the object index and the step. The memcmp covers padding too, which is fine because both states start zeroed and the copy preserves that. The test needs cstring for memcmp.